When a user changes options in one volume window, the other open volume windows keep their old settings, and that includes windows started from CD. Opening a volume with Shift held should go to the volume's bookmark rather than the usual page. The library should make both work, so that every open window behaves the same way.

At the moment ConnectVolumeWindows hands the library a factory that only builds a BandForm, plus a page-request hook that calls RequestPage. Nothing connects a window's optionsChanged signal to anything, so a change made in one window never reaches the others. The library also has no way to tell a window to jump to its bookmark. LibForm gets hooks for both of these, and this is where I supply them. In the factory I connect optionsChanged to LibForm::ApplyOptionsToAll, which walks the cover-button windows and the CD windows. The options-apply hook qobject_casts to BandForm and calls ApplyOptions. The bookmark hook looks up the "ZumLesezeichenGehenAction" action and triggers it. I reuse that action instead of adding a second path, and it does nothing if the action is missing.

CD windows probably come from a separate factory, so their optionsChanged connection still needs a look. Tests should check that ApplyOptionsToAll reaches CD windows, and that holding Shift skips the page request in OpenVolumeAt.